Some multi-line item titles do not survive a Markdown export followed by an import. A title such as "dash pieces" followed by lines "-", "--" and "-" comes back with different text. Exporting and importing should return each title unchanged, whatever its lines look like.

In appendTitle, the first line of a title goes out as is. Each later line is written by first appending a backslash and newline, which closes the previous line as a hard break, then the indent, then appendLine on the bare line. So when appendLine decides whether a line needs an escape, it sees the line without the backslash that ends it. The reader sees that backslash as part of the line. For lines made of dashes this matters: "-" alone can look like block syntax, but "-\" probably does not. The writer's escape choice and the reader's parse then disagree, and the text changes on import.

My fix is to build each line with its trailing backslash, for every line except the last, before writing it. Then appendLine judges the same text the reader will parse. The first line gets the backslash too but still bypasses appendLine, as it does now. The last line has no break, so it is checked bare, as before. The round-trip test should cover a title with lone-dash and double-dash lines, including a dash-only last line.